The factory soft limits seeded for safety.soft_limit.get_params are a hand-written table in this file. Now that the simulator models the arm's kinematics with its own per-joint travel, the two can drift apart. The seeded soft limits should come from the arm model's joint travel, so there is one source of truth. They stay disabled by default.

Today seedSoftLimits walks a local FactoryLimits table of JointRange pairs, one per joint up to ControllerModel::kJoints, and appends each lower and upper bound to the seeded arrays. The kinematics header now carries Arm::Travel, giving each joint's symmetric travel in degrees, and the inverse kinematics judges solutions against that. Keeping a second copy of the same numbers here invites the soft limits and the solver to disagree silently. So I drop the table and build lower as the negated travel and upper as the travel, iterating Arm::Travel directly. This needs the kinematics include.

The values match the old table (170/120 alternating, 175 for the last joint), so the seeded payload should not change. I rely on Arm::Joints equalling kJoints, which is worth a static_assert or at least a check. JointRange may now be unused here and should be looked at. A test should read the seeded soft-limit state and assert enable is false and that lower and upper equal the negated and positive travel for every joint.